The inventory view tracks how many reads the current run has had, but not how many different tags those reads came from. Users cannot tell whether a run's reads came from a few tags read many times or from many tags. Show, for the current run, both the read count and the number of distinct tags seen. Both should read zero until a started stream actually delivers a read, and both should reset when the inventory is cleared.

Today `Observe` looks up the id, either appends a new `Row` or updates the existing one, then bumps `m_totalReads`. Only after that does it check `m_runStartPending`; if set, it clears that flag, zeroes `m_runReads` and records `m_runFirstMs`. Finally it counts the read and sets `m_runLastMs`. Nothing records which rows a run has touched, so a distinct count cannot be derived.

Keeping a set of ids per run would work, but it must be emptied at every run start and it duplicates the keys already held in `m_rowOfId`. Instead I stamp each row with the number of the run that last read it, in a vector `m_runOfRow` parallel to `m_rows`, and keep a run counter `m_run`. A read whose row stamp differs from `m_run` updates the stamp and increments `m_runDistinct`. Starting a run then only means incrementing `m_run`, with no per-row reset. For this to work, the run-start block moves to the top of `Observe`, so the counter advances before the stamp is compared. New rows get stamp 0, and `m_run` is at least 1 after the first start, so a new tag always counts. I compute the row index before inserting so both paths share it.

`Clear` must also clear `m_runOfRow` and zero `m_runDistinct`. `m_run` can keep climbing, because the stamps are gone. The public accessors should return 0 while a start is pending. Whatever else sets `m_runStartPending` probably needs a look. Tests should pin down that one tag read twice gives two reads and one distinct tag, that the same tag counts again in the next run, that the accessors read 0 before the first read, and that `Clear` resets everything.